The range-map tests that cover assorted settings and wide odd rows check only the single-thread render against the reference. Renders at other thread counts are only required to match that one image, and a mismatch is reported as a bare "false" with a thread count, with no pixel or value. The same loop is also copied into both tests. Every thread count should be checked against the reference itself, so a failure names the thread count and the wrong values, and the two tests should share one check.

Right now both MatchesTheReferenceForAssortedSettingsOnAnyThreadCount and WideOddRowsWithChannelsThatDiffer repeat the same body for each Settings case. It applies the settings, connects the input, renders with one thread, and runs ExpectMapped on that render. Then, for each entry of test::kThreadCounts, it only asks test::SameImage whether the render equals the one-thread image. So the reference check happens once, and every other thread count is judged by comparison alone. When that comparison fails, EXPECT_TRUE reports only a boolean and the thread count, with no sign of which pixel differs or what it should be. If the one-thread render itself were wrong, all the others would be tested against a wrong image.

I'll put a protected helper on the fixture, next to ExpectMapped. It applies the settings, connects the input once, and then, for each thread count, renders and calls ExpectMapped directly under a SCOPED_TRACE that names the thread count. Each failure then carries ExpectMapped's detailed message plus the thread count. Both tests become a one-line loop over their cases, and the one inside test::OnEachWorker keeps running in that wrapper. The helper takes the image by reference, so callers pass *in, and it connects with &in.

One point needs a look. The separate one-thread render goes away, so a single thread is covered only if test::kThreadCounts includes 1. I should check that list before relying on it. Each thread count now runs the full per-pixel reference comparison instead of a cheaper image compare, which probably makes these tests somewhat slower.